The cap on how many arguments a call may pass into an int-compiled function is written out twice, as a separate local limit in the fast evaluator and in the int-run helper. The two can drift apart. I want one shared limit that both paths follow, so they always agree on which calls take the int route.

Right now FastEvaluator::intFunctionCall declares its own kMaxArguments of 16. It rejects calls with more arguments and sizes its IntSlot array from that number. tryRunIntFunctionOn in the int-run header does the same with its own local 16. Nothing links the two. If someone raises one and not the other, a call could get through the fast evaluator's check and then fail the helper's check. Worse, slot arrays and count checks could disagree about how big the register file is. I'll define kMaxIntArguments once, next to IntSlot in the shared header, with a comment saying longer calls take the ordinary call path. Both places will then use it for the bound and for the array size. I'm not choosing a runtime value or a vector because the slots are plain data on the stack, and a compile-time array keeps setup cheap.

Behaviour stays the same. The limit is still 16 and the check is still `count > limit`, so exactly 16 arguments is still allowed. A test should confirm that a 16-argument call takes the int path and a 17-argument call falls back and gives the same result. Any other copies of 16 in the project probably need a look.